When this instance takes back copies it made (putting the earlier content back, or removing files it had newly created), the stored result is later caught up as if another writer had changed those paths. The affected entries and their directories get flagged as changed elsewhere. Then a call of this instance that is queued behind the take-back, and builds on it, sees its own undo as a foreign edit and treats what it read as out of date. The take-back's result should still be shown, but it should not count as another writer's change. A real concurrent edit at the same path must still be flagged.

Today `catch_up` compares the shown root tree with the current one and follows only subtrees whose ids differ. For every differing name that this instance has bound, it adds the updated or dropped entry to the plan. It also pushes the containing directory into `plan.dirs`, and for names never looked up it pushes only the directory. `apply_catch_up` then inserts every updated address, every dropped address and every directory into `state_.caught_up` with the current time. That set is what a write consults to decide whether another writer changed what it read. Nothing in this path knows who made a change, so the tree that `take_back_stored` just stored is diffed later like anyone else's work, and all of its paths get marked.

The fix is to have `take_back_stored` catch up right after it stores, once `repoint_dirs` has run, and tell `catch_up` what the undoings left behind. `take_back_copies` already walks each copy and knows its `before`. From that I build a `Left` per path: the path, whether it is now gone (no `before`), and the blob id when the earlier item was a blob. The mode stays unset, because a take-back restores content and not necessarily its bits. That list goes through `take_back_stored` (defaulting to empty, so other callers are unaffected) into a new `own` parameter of `Layer::catch_up` and on into `plan_catch_up`. `begin_write` passes an empty list, and the test `BareLayer` gains the extra parameter.

I don't want to match own changes by path alone. Between our store and the catch-up another writer could have touched the same path, and that must still be marked. So a helper checks the new item against what we left. A gone path counts as ours only if the item is now absent. Otherwise the item must exist, and if an object id was recorded, it must be a blob with that id; a recorded mode, when present, must match too. Anything else falls back to the normal foreign treatment. Skipping the diff entirely or just advancing the shown root would be simpler, but it would hide interleaved foreign work. It would also leave the cache showing stale entries for our own paths.

Inside the `differs` lambda, when the path is ours, I still resolve, update and drop exactly as before, so the cache shows the new tree. I only skip pushing the directory into `plan.dirs` on the unbound, dropped and changed branches. For a bound address I record it in a new `plan.own`. In `apply_catch_up` the marking of updated and dropped addresses then skips anything in `plan.own`; a linear `std::find` is fine for the small lists a take-back produces. Directories in `plan.dirs` are still marked unconditionally. A directory that also holds a genuinely foreign change gets marked through that other name, which is what I want.

Some edge cases need care. Pushing to `plan.own` happens before the detached and local-directory early returns, which is harmless because those entries are never marked anyway. For recursion into subtrees the path passed to the helper is built with `child_path` from the same `RepoContext`, so it should match `at.path` as recorded in `Copied`. I should still check that both use the same form.

A test should take back a copy, or a newly created file, then run a queued write in the same directory and assert that neither the entry nor its directory reads as caught up from another writer, while the cache shows the restored content or the name's absence. A second case should have another writer change the same path to different content before the catch-up and assert that it is still marked. A gone path that reappears should also count as foreign.